The runtime's error-raising helpers each spell out their own cold/noinline GCC attributes, and they do it inconsistently. Some have both attributes, some have only cold, and some have neither. We want a single shared way to mark these cold paths so they are treated uniformly and the marking is easy to change or port in one place.

In this file, raise_too_many_values and raise_need_more_values are tagged with the gnu::cold and gnu::noinline attributes written out by hand. The same pattern is repeated across the runtime: the call, import, function and traceback helpers do the same. The declaration of raise_unbound_local has only gnu::cold, and raise_name_error in the lookup code has no attribute at all. That drift is the real problem, because each site picks its own spelling. I want one macro, RT_COLD, in runtime/compiler.h. Every file with a cold helper includes that header and uses the macro. This is better than leaving per-file attributes, because a non-GCC compiler can then be handled in one spot.

Here I only include the header and swap the two attribute lists. The behaviour stays the same: the ValueError message formats, including the %.1s plural trick in raise_need_more_values, are unchanged. The one thing to confirm is that RT_COLD expands to both cold and noinline, so these helpers stay out of line. For a header declaration like raise_unbound_local, the expansion must also be legal before a declaration. There is nothing behavioural to test. The build across the supported compilers is the real check, plus the existing unpacking error-message tests.